Each desktop window in the Win32 front end — the tray's hidden window, the status window, the settings window and the scrollbar — spells out its own Win32 boilerplate. That boilerplate covers class registration, the window procedure that finds its owner, window creation with error checks, and the message loop. The copies differ in small ways, and each new window means another copy. The tray should use the same shared way of registering, creating and pumping its window as the other windows do. Its behaviour must stay the same, including the Explorer-restart handling and the harmless second class registration.

The tray file keeps a free `wnd_proc` with a raw `WNDCLASSW` filled in by hand. It calls `RegisterClassW`, ignores the failure a second registration in the same process gives, creates the hidden window with no create parameter, and runs a `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop. The other windows are moving to a shared kit: `create_window`, `create_child`, a `PaintScope`, `WindowIcons`, and per-window objects with a `handle` member, the way `Bar::handle` now works. The tray is the last one still doing it by hand. The change swaps its include from the theme header to the kit header, which presumably still brings in what the theme header gave this file. That needs a check.

I'm giving the tray a small `TrayWindow` struct with a `handle` method and a single global `g_window`. The tray's state is already global and shared with the watcher thread, so the struct carries no data of its own. It only exists so the generic `window_proc<TrayWindow>` can dispatch to it. I pass `&g_window` as the create parameter so the kit's procedure can stash it during `WM_NCCREATE`, as `scroll_proc` used to do by hand. I could keep the free function and only use `register_class`. That would leave the tray as the one exception to the pattern, so I'm not doing it.

The loop becomes `run_message_loop(Keys::Plain)`. The tray has no dialog navigation or accelerators, so the plain variant should match the old translate-and-dispatch loop. I need to confirm that it also exits on a return of 0 or below, as the old loop did. The comment about the harmless second registration has to hold for `register_class`, meaning it must not throw on `ERROR_CLASS_ALREADY_EXISTS`. Messages sent before `WM_NCCREATE` have to fall through to `DefWindowProcW`. The `TaskbarCreated` branch is untouched. A test should cover a second `run_win32_tray`-style registration succeeding, and re-adding the icon when the taskbar message arrives.